The window-level UI tests are hard to work with. They reach controls through a nested rig inside the fixture, pull in headers by relative paths, and share a namespace name that reads oddly next to other code. A separate fixture exists for analysis tests with its own helpers. Helpers such as writing a sample test file ignore failure, so a missing file only shows up later as a confusing assertion. I want every window test written against one consistent fixture API, with failures surfacing where they happen. The workshop-tools tests (mask template PDF, faint previous test) should keep checking exactly what they check today.

This test file drives the main window through a WindowFixture. Today it finds controls through a rig member (f.rig.label, f.rig.button), reads text with f.labelText, and treats the scratch folder as a plain field, f.folder. It builds its data with SampleTest() and writes files with WriteTestFile(folder, name, test), ignoring any result. The includes use a relative "../QtTestMain.h" and a bare "WindowFixture.h", and the file opens zonalyst::test.

The fixture is being brought together so that window tests and analysis tests share it. The analysis-style tests move to f.text, f.find<T> and f.press directly on the fixture, and f.open(test) with no file name. So I move this file to the same surface. Controls come from f.label and f.button, text from f.text, and the folder from f.folder(). Sample data comes from SampleMirror(), and the namespace becomes zonalyst::testing. Headers are included by their project-rooted paths, tests/ui/QtTestMain.h and tests/ui/WindowFixture.h, so the file does not depend on its own position in the tree. I could keep a rig accessor for compatibility. But then the file would have two ways to reach a control, and I am trying to remove exactly that.

The shared fixture probably no longer opens on the load panel by itself, since tests that go straight to analysis just call open. Both tests here walk the normal user path, opening a test from the file list. So each now calls f.startOnLoadPanel() before f.openTest, and says where it starts instead of relying on a default.

Writing the earlier test file changes in two ways. The argument order becomes (test, folder, name), matching the other call sites. The result is now checked with QVERIFY(!WriteTestFile(...).empty()). It probably returns the written path, empty on failure. Before, a failed write would only show later, as a missing grey curve in EarlierCurvePixels or a wrong help text, which points nowhere near the cause. Checking it right away puts the failure on the line that caused it.

A few details need care. EarlierCurvePixels takes a const WindowFixture&, so the fixture's label lookup has to work on a const fixture. The mask template test compares the prompter's recorded folder with f.folder(), and builds the chosen path from it. Those comparisons only hold if folder() returns the same scratch directory on every call. The prompter member stays on the fixture, so the save-dialog calls do not change. I leave unchanged the button and label object names, the F2 and F4 keys, the help texts, the "m_Mask.pdf" default name and the "%PDF-" header check. None of the checked behaviour moves.

After the switch, both tests should still pin down what they did. The mask template button is enabled with its explanation hidden, and saving writes a real PDF into the chosen path. The help line starts with "Mask template saved to " and the path. A cancelled save writes and reports nothing. For the previous test, the surface error panel opens, and the checkbox reads "Show previous test". Ticking it draws more than 100 grey pixels, and the help text names a.fdr. Re-entering the panel with F4 keeps the grey curve. The other window test files move the same way, and the analysis tests' own helpers, such as their local control finder, fold into the shared one.